The port-menu test carries its own little termios routine that reopens the pseudo-terminal by path just to read back the speed the program set. Any other test that needs that check would have to copy it. Like the other test files, it also repeats a long list of per-class Qt and POSIX headers that the shared test headers could supply. Reading the terminal's speed should be something the pseudo-terminal test helper offers directly, and this test should rely on the shared headers. The restore table also has a row that adds little beyond its neighbours.

Today PortMenusTest has a private terminalSpeed() that opens pty.device() with O_RDONLY | O_NOCTTY, calls tcgetattr and cfgetospeed, closes the descriptor, and returns B0 if opening or reading fails. It needs fcntl.h, termios.h and unistd.h for that. Three assertions in MenuChoicesChangePortSpeedAndStore use it: B4800 after choosing the first port, and B57600 after the speed change and after "Sans". The routine has nothing to do with menus. It is a question about the pseudo-terminal, and the pty helper already owns both ends of it.

So I move the check into the pty helper as outputSpeed(). It runs tcgetattr on the slave_ descriptor the helper already holds, with no second open, and keeps the same fallback: B0 when slave_ is negative or tcgetattr fails. That keeps the old failure behaviour, and a broken pty still shows up as a mismatch against B4800 or B57600, not as a crash. I could have kept the open-by-path approach and only moved it. But reading through the descriptor the helper already holds is simpler and avoids opening the slave again while the program under test has it open. The helper's header already includes termios.h, so B4800, B57600 and speed_t stay visible to this test without including termios.h here. I also swap its QByteArray/QString includes for QtCore.

With the speed check moved, the Qt includes here (QAction, QApplication, QLabel) are the same redundancy the sibling test files have. The shared headers now pull in QtWidgets, TestSupport.h is included from the test main and ListClickWatcher, and the other fixtures are trimmed the same way. I still need to check that DurerurFixture.h brings in QAction and QStringList for this file, since the test iterates window().Mnu_Speed as QAction pointers and compares QStringLists. I keep <array> for the case table.

In RestoresTheStoredPortAndSpeed I drop the row with stored port "0". It expects port "0", speed "0" and "closed", the same outcome as the "7" row, which checks the stronger case of a port with no menu entry. The "no speed" row gets its comment realigned. The tests should go on pinning the tty's output speed after each menu step, including that "Sans" leaves 57600 in place while no speed entry is ticked.